The dialog that lists installed add-ons gets slow when there are many install records. Each record's date is turned into local time with a fresh lookup of the machine's time-zone rules, and every lookup reads the registry. Reading an archive's directory already avoids this by reading each year's rules once. The dialog's dates should get the same saving, without any change to the local dates it shows or to archive entry times.

This file keeps a private class, ZoneRulesByYear. It calls GetTimeZoneInformationForYear once per year an archive's dates fall in, stores the result (or nothing, if the read fails) and returns a null pointer on failure, so the conversion then asks for the machine's zone itself. FromDosTime takes it by reference, so a whole directory shares one cache. The display side works differently: LocalTime(FILETIME) calls SystemTimeToTzSpecificLocalTime with nullptr for every date, and ShortDate goes through it for each record. I plan to move the class into a shared base header so both sides use one implementation, rather than write a second cache next to the date formatting. This file then only includes that header. FromDosTime's signature and its use of the cache stay as they are. Whether headers such as <optional> or <algorithm> are still needed here needs a look.

The display side will also need a local-time conversion on the shared class. It has to keep the existing fallbacks: with no rules for a year it passes nullptr to use the machine's zone, and if the conversion fails it returns the universal time, as LocalTime does today. LocalTime gains an overload that takes the cache, and ShortDate gains one that takes an already converted SYSTEMTIME, so the dialog can build one cache for all its records. A test should check that the cached conversion matches SystemTimeToTzSpecificLocalTime for summer and winter dates across several years, including a year seen twice. It should also confirm that zip entry times come out unchanged. The bench's record writer gives a large record set for timing the dialog.